Quitting while an export or scan is blocked on a file system that no longer answers leaves the app hanging. The confirmed quit waits for the jobs indefinitely, and after the window closes the process stays alive with no window, waiting on background work. A confirmed quit should go through after a short grace period even if some work never returns, so users are never left with an invisible, stuck process.

Right now `applicationShouldTerminate` asks the jobs to `prepareForTermination` and then relies on `continueTerminationIfDone` to answer the pending quit once `isBusy()` turns false. A job only stops after the file it is working on. If that file sits on a dead mount, the answer never comes. The destructor has the same flaw: it deletes the window and then calls `waitForBackgroundWork()` with no limit. So one stuck task keeps a windowless process running forever. I am adding a fixed grace period, `quitGrace`, for both waits. After confirmation, a single-shot timer guarded by `self` forces the reply. To avoid answering twice, I am splitting the answering part out into `completeTermination`, which replies only while `m_terminateWaiting` is set. The normal path and the timer can then race without harm.

In the destructor I wait on `m_workQueue` with the timeout. If it runs out, I abandon the queue instead of destroying it. Deleting a QThreadPool waits for its threads, and a running task still touches the pool when it returns, so the pool has to leak deliberately. This needs the timed `waitForDone` and `abandon` on WorkQueue, and its destructor must tolerate a released pool. A test should check that, with a source file held open, a confirmed quit still replies true exactly once within the grace period. Cancelling mid-copy should finish the current file and start no other.